Two journey tests select every photo in the list by sending Ctrl+A straight to the Qt focus widget. The code is copied in both, and each copy has its own Qt includes. Selecting all by keys should live in one shared helper beside the other shelf journey helpers. Tests would then say what they do, and any fix to the key sequence lands in one place.

Right now this fixture's SelectAll sets focus on the list's window. It then looks up QApplication::focusWidget and asserts that it is non-null. Next it sends a KeyPress and a KeyRelease for Key_A with ControlModifier and the character code 1, then waits for idle. The turn journey test has the same block inline. The shelf journey support header already has ChoosePhotos, so a SelectAllByKeys(journey, list) that returns bool fits there. Callers wrap it in ASSERT_TRUE, and each keeps its own check of GetSelectedCount: here it is the photo count, there it is 1.

In a bool-returning helper, ASSERT_NE can't be used. So a missing focus widget returns false, and the result is otherwise whatever WaitIdle returns. The failure is still caught, just less precisely. The header needs QApplication and QKeyEvent, and this file can drop its QApplication, QWidget and QKeyEvent includes, since nothing else in it probably uses them. That needs checking. The existing tests already pin the behaviour through their selected-count assertions, so no new test is needed.